The member-function callback template cannot be instantiated when its value type cannot be copied, such as a playback controller. Its dispatch always compiles the by-value call paths, and those need a copy of the value. Code that wants to bind a method taking a non-copyable value by reference or pointer therefore fails to build. Callbacks over non-copyable values should compile and work for the reference and pointer modes. A by-value mode should simply do nothing for such a type.

Today the dispatch switch in Method1 handles every call mode inline. For eCallMethodByValue and eCallConstMethodByValue it bit-casts mpMethod to ByValue or ConstByValue and calls it with *v. That call copy-constructs a Value. Because the switch is an ordinary runtime switch, every case is instantiated for every Value. A non-copyable Value, a playback controller being the case at hand, makes the whole class ill-formed, even when only reference or pointer modes are ever used.

I'll move the two by-value calls into a small private member template, CallByValue, templated on the member-function pointer type. Its body is guarded by if constexpr on std::is_copy_constructible_v<Value>, which needs <type_traits>. For a non-copyable Value the body drops out and the call does nothing. Another route is to constrain the whole class or reject by-value binding at compile time, but the binding side still needs a look for that. The point here is only that dispatch compiles. A silent no-op is acceptable because such a method can't meaningfully be bound by value anyway. The other eight modes, and the early return on a null owner, stay as they are.

A test should instantiate the callback over a non-copyable type and check that by-reference and by-pointer calls reach the method. For copyable types, by-value and const-by-value calls should still pass the value as before. I'll also check whether any caller could ever put a non-copyable type into a by-value mode.